The score labels and point helpers have opaque names: the label captions are called Label2, Label3, Label5 and Label7, and the bonus and total helpers are getecobonus and getpointtotal. The JSON state report repeats those label names as keys, so anyone reading it must know which number means what. I want descriptive names throughout. The report's "labels" object should use the keys ecoPoints, movesLeft, loopPoints and chain.

Right now the JSON builder writes the "labels" object with the keys Label2, Label3, Label5 and Label7, taken straight from the ScoreLabels fields. It fills "bonus" and "total" from getecobonus and getpointtotal. The comments on the struct already say what each field holds: eco points, moves left, loop points, and the chain (blank below 2). Only the names hide it. I'm renaming the fields to ecoPoints, movesLeft, loopPoints and chain, and the helpers to ecoBonus and pointTotal. I'm also renaming onaji in the state header to holdsSelectedShape. The JSON keys follow the field names, so the report becomes self-describing. I'm not keeping a mapping from old names to new ones.

Every use has to move together: scoreMove, refreshScoreLabels, the saved-game check, the comments on the ScoreLabel enum, and the tests. The values and the order of the report's keys stay the same. The top-level "ecoPoints" and "loopPoints" numbers sit next to the new keys of the same name inside "labels", but they are at different levels, so the JSON stays valid. Anything outside that parses the old Label keys will probably break and needs a look. A test should check that the report's "labels" object carries the four new keys with the current captions, and that the existing bonus and total tests pass under the new helper names.